Pi is written out by hand all over the tests and benchmarks. It appears as long literals with different precision, as M_PI (which is not standard C++), and as a private constant in the test support namespace. Every place should use the project's single shared pi, so the value is consistent and the code builds on any compiler.

This benchmark builds its wave of notes with a literal 3.14159265358979323846 inside the sine. Other tests and benchmarks do the same thing in their own ways. Some use the full literal, some use a shorter 3.141592653589793, and some use M_PI. M_PI needs _USE_MATH_DEFINES on MSVC and is not part of the standard. The test support header also defines its own apoio::kPi, which some tests pull in with a using-declaration and others call as apoio::kPi. I want one source. TopoCalculo.h already provides kPi, so I'll include it here and use kPi in the sine.

I'll also delete the private apoio constant rather than keep it as an alias. Otherwise the two names could drift apart, and an unqualified kPi could become ambiguous. That means the support header has to include TopoCalculo.h. The using apoio::kPi declarations go, and apoio::kPi becomes plain kPi. Converting the longer literals to kPi should not change behaviour, provided kPi is the full double value. Results should stay the same, apart from any small difference where the shorter literal or M_PI was used. The existing tolerances should absorb that.